The table-driven tests in this file, and in the other test files like it, spend a lot of vertical space on the small local `Case` structs. Each one spreads a few fields over one line per field, and some case arrays put every short entry on a line of its own. A test body is therefore mostly scaffolding, and the case data that explains the behaviour is pushed off the screen. The structs and tables should be compacted so each test reads more densely. The cases, their values and what every test checks should stay exactly as they are.

In this connect-dialog tree test file, several tests declare a local `struct Case` right before looping over a braced list or an array of cases. In `EnablesCommandsForWhatIsSelected`, `DeleteAsksThenSelectsTheNextThePreviousOrTheParent...` and `ClosingRemembersTheSelectionAndWhetherItIsOpen`, the struct has two or three members, and each declaration sits on its own line. `RenamesByTheRulesInTheirOrder` has six members, one of them, `stored`, with a trailing comment ("the root afterwards"). Its `cases` array also gives a separate line to each short row, such as the "Zeta" → "Omega" rename and the unchanged "Lab" → "Lab" case. None of this affects behaviour. The cost is only the vertical space the scaffolding takes up.

The structs are plain aggregates used only by that one test. Writing them on a single line, as `struct Case { std::string selected; bool item, properties; };`, loses nothing, because the member names already say what each field is. I will keep the member order and types exactly, since the brace-initialised rows depend on both. Reordering a field would either fail to compile or, worse, quietly shift values into the wrong field when two adjacent members share a type, as with the several `std::string` members in the rename case.

The rename struct is too long for one line within the column limit, so I will wrap it onto a continuation line. Its trailing comment on `stored` cannot stay as a trailing comment on a collapsed line. I will move it above the struct as a short note, "stored: the root afterwards.", so the meaning is kept. The same approach fits the other test files that have commented members. I could instead leave the multi-line form wherever a comment exists, but that makes the style inconsistent across tests. A leading note keeps every struct compact.

For the case table, I will join the two short rows that fit together onto one line. The longer rows with error messages stay one per line, because merging them would overflow the line or bury the message text. The order of rows has to stay the same, because the loop probably relies on it. I also need to make sure the `kept` constant is still referenced in the same entries. This is a formatting pass, so the other test files with the same struct pattern get the same treatment, as the related files do. If a formatter config would re-expand these structs, it probably needs a look so it does not undo the work.

No new test is called for, because behaviour does not change. What has to hold is that every test builds and passes as before, with the same number of cases and the same values in each field. Each `SCOPED_TRACE` or streamed label should still identify the failing case exactly as it does now.